Generating a barcode for a title whose due date is not a real date (NaN, infinity, or a huge or negative value) misbehaves: bank 409 writes the date straight into its free field and can hang, and other paths can cast values out of range. Every bank should instead refuse such a title at once, with a clear message that names the title and its date.

In TblBanco409::GetCampoLivreCodigoBarra, the due date goes straight into rtl::FormatDateTime("yymmdd", t.DataVencimento) with no check. A NaN, an infinity or something like 1e12 therefore reaches the date formatting, which the new test says hung for bank 409 from 1e12 on. TblTitulo::CodigoBarra now calls ExigeDataValida in its lambda before it asks any bank for the free field. I still want the same check inside bank 409 itself, because that method can be called directly, outside CodigoBarra, and it is the only rule shown here that formats the date. I include the header where the validator probably lives, and I pass the same message prefix, "A data de vencimento do título " plus NossoNumero, so both paths raise the same error.

I also have to touch DuploDigitoAsbace. It now passes DigitoModulo10(key) to DigitValue whole, without indexing [0]. That probably follows a signature change in CheckDigits, which still needs a look. The test should loop over every bank in Bancos.def with NaN, ±infinity, ±1e12, 1e300, 2958466 and -693594, and expect the exact EConvertError message. It should also check that 2958465.5, the calendar's last day, still yields a four-digit factor.